A mirrored (right-to-left) form's OnPaint run by the skin provider on the window DC is drawn through a hand-built copy of the shared "draw laid out as a window" logic. The copy should give way to the shared helper. The mirrored picture must still not be copied back when the paint handler freed the DC's owner.

Today TkSkinProvider::FirePaintOnWindowDC builds its own mirror. It makes a 24-bit bitmap of the client size, copies the DC into it, sets LAYOUT_RTL, and fires OnPaint on a canvas over it. It copies the result back only when Alive() || !ImageDC. DrawLaidOutAsWindow already does the same job with TOffscreen, and it checks more: a null or failed-layout DC. But it always blits back, because its Draw returns nothing. That is why the provider could not use it: OnPaint may destroy the form, and then the DC is no longer ours to write to.

I'm adding a variant, DrawLaidOutAsWindowWhile, whose Draw returns whether the DC still stands. The copy back happens only then. DrawLaidOutAsWindow becomes a wrapper that always answers true, so its callers are unaffected. I'm not adding a flag to the existing signature, because that would touch every caller. The provider passes nullptr as the window when the handle is not allocated. Then the helper probably just draws straight on the DC, which still needs a look in IsMirroredWindow. A test should check that a handler freeing the form leaves the DC untouched, and that a normal RTL paint still lands mirrored.